The run's reports should place every task by when its child was actually forked, but today nothing records that moment. A report service that hears of a task's start late, or never, has only arrival order to go on. This is common for tasks started by a process the job file or a task forked. Each task should carry the time its child was forked, taken once by the first process to note it. That time should travel with every account of the task's end: the ones this process reports and the job process's last word for others' tasks.

Today the manager keeps `_started` as a plain list. `note_started` tells the manager a task's id, test script and child pid. `end_fields` sends the report service a task's id, test script, pid and result. `last_word` and `others_ends` describe the ends of tasks this process did not read itself. None of these carries a time. The report service therefore has to order tasks by when it hears of their start. That breaks when the start message arrives late, and breaks completely when the service never hears of the start and learns of the task only from its end.

I need one timestamp per task, taken right after the fork. I'll store it on the task as `_forked_at`, set by a small helper, `note_fork_time`. The helper sets it from `time.time()` only if it is still None. Once stamped, the time does not change, even if the task later passes through another path that also stamps. This matters because a task started in a forked process goes through `note_started` there. It may still reach the job process's start order some other way, and the first noting should be the one that counts.

The question is where to stamp in the job process itself. I could add the call at each place a start returns, but tasks join `_started` exactly as their start returns. So I'll make `_started` an instance of a list subclass, `_StartOrder`, whose `append` stamps the task and then appends with `PyList_Append`. Every start path gets the time without my hunting down call sites. The object is still a list, so existing code that indexes or iterates `_started` keeps working. The catch is that `extend`, `insert` or `+=` would bypass the stamp, so I still need to check that nothing adds to `_started` other than through `append`. I'll build the class on the module, delete it from the module's namespace, and hang it on `TaskManager` with qualname `TaskManager._StartOrder`. The module's names stay the ones it offers, and the manager's `__init__` reaches the class through `self`.

For tasks started outside the job process, `note_started` stamps the task first. It then sends the time as "forked" alongside id, test script and pid, so the job process hears it with the start note. On the job process's side, `others_ends` now passes `fields.get("forked")` into `last_word`. `last_word` takes it as an optional argument and adds "forked" only when it is not None, just as it already does for test script and pid. `end_fields` adds "forked" from the task's `_forked_at` when that is set. A task that never got a time simply omits the key rather than sending None. I'll update the header comment on `note_started` to say it also reports when the fork happened.

There are a few edge cases. A task with no `_forked_at` at all is handled, because I read it through `getattr_or` with a None default everywhere except in `note_started`, which stamps just before reading. A note sent by a process that predates the key reaches `others_ends` without "forked". The `.get` returns None there and the key is dropped. The report service side probably needs a look so that it uses "forked" when present and falls back otherwise.

Tests should pin down several things. Appending to `_started` stamps `_forked_at` on the task. A second append, or a later `note_started`, leaves the first time in place. The fields `end_fields` produces include "forked" for a started task. The last word `others_ends` builds for a task started in a forked process carries the time that process noted. A task never stamped yields ends without the key. `TaskManager._StartOrder` should be reachable on the class but not as a module name, and `_started` should still behave as a list.